The fake release that the supervisor tests start cannot write more than a couple of short lines, so nothing checks what happens when a real release writes far more than the supervisor keeps of one start. We need a way to make the fake write a large, recognisable stream on its standard output before it reports ready. Tests can then confirm that only the newest output is kept, within the cap, privately, with the end intact, and that a heavy writer never stalls.

Today each start of the fake writes "out <mode> <pid>" and "err <mode> <pid>" and then acts on its mode: ready sends the right line, and hold, exit and sleep cover the other cases. None of them writes much, so the part of the supervisor that keeps a running release's output under the cap is never pushed past it. I want one more mode, flood, that first writes a large block to standard output and then does exactly what ready does. The block is 250000 numbered lines, "line %07d\n", plus a final "the last words\n". That is several times the 1 MiB the old previous_output_log_cap named, and probably several times the new cap too. The numbers let a test tell which lines were kept, and the last line is easy to find at the end. The test file builds the same text itself, so the two must match exactly.

I write it with a plain loop over ::write on fd 1 so short writes are handled, and I return 4 on failure. I do not send it through a buffered stream, so the blocking is clear. A pipe blocks, so the fake only reaches its ready line once the supervisor has drained almost all of the output. A supervisor that stops reading hangs the launch, which the test bounds with its own stop. The mode check for ready grows to cover flood as well. snprintf needs <cstdio>.